The instruction box only accepts the instructions that stand alone on their line (MCR, FOR, NEXT, FEND, SRET, IRET, EI, DI, RET) in the first cell of a line. A loaded program often draws them elsewhere: FOR at the right of a line of its own, RET in the last cell, a loop on the line of a step's STL. Reopening such an object, or replacing one of its devices, is then refused with "Can't write". They should be taken wherever Convert reads them back as they stand. They should still be refused after contacts on their line, where Convert would not. END stays refused everywhere.

Today `refusedAfterContacts` looks only at the code and the cursor's x. It refuses END outright. It refuses any code for which `isUnconditionalInstrCode` holds unless x equals `draw.iBusLineStart`. That rule wrongly equates "first cell" with "nothing in front of it". The load, however, draws FOR as an output at the right of an otherwise empty line. It puts RET in the last cell and lays a step's FOR/NEXT on the line of its STL. So reopening what the load drew, and the device replace that judges a changed line at its own cell, both run into the refusal. Yet Convert would have written those objects back unchanged.

The real condition is about the line's contents. So I give the function the y as well and walk `ldrHead` over the objects on row y, asking whether any of them stays in front of the instruction once it is entered at x. Several kinds of object never count. Wire and placeholders (NOP, NULL, XNOP, VNOP) hold no instruction, and neither does END, which just moves down. A label sits left of the bus, so anything with `xAddr < draw.iBusLineStart` is ignored. An STL is ignored as well, because a step's instructions are read back on the line of its STL. MCR is the exception, since a step holds no master control.

Where the instruction lands matters too. RET is placed in the last cell, `draw.iBusLineEnd - ModeData.xSizeSymble`, and leaves the rest of the line alone. So for RET, every counted object not in that cell is in front. The others are placed as an output. An output takes the line from the cursor on and replaces the output whose wire the cursor sits on. So objects ending in `kEndOutput` don't count, and any other object counts when its xAddr is below x. One special case is the list's first object, `ldrHead`: placing an output never frees it, so it counts whatever its xAddr.

Row contents alone are not enough. A line joined to others by a vertical link would be converted with the instruction behind those contacts, while the load draws it on a line of its own. So I also scan the virtual canvas. The scan covers the odd link columns from 1 up to `rightBusColumn()`, on the instruction's row and the gap rows above and below it. Any `kCellLink` there refuses. If the canvas geometry isn't ready, I treat the line as unjoined rather than reading the canvas. This needs the ModeData, LadderObject and VirtualCanvas headers.

The local `kCodeEnd` goes away here. The new code keeps using that name alongside the placeholder codes, so I must check that a shared header provides it. I also add constants for MCR (0x000B), STL (0xF000) and RET (0xF7FF).

For tests, the recogniser test's old expectation flips. On an empty ladder, all nine should be recognised with their codes at both the first and second cell, and END still gives 0. A dedicated test should load programs that exercise the placements above. These are MCR, FOR/NEXT, FEND with SRET and IRET, EI/DI, and STL with RET. Reopening each drawn object must take it again. Typing after contacts, or on a linked line, must show the refusal message. Device replace on FOR's register should rename the device on a plain line, on an STL line, and for a register past 127. Convert should then write the expected words. Reopening with edits needs backspace in the test key player, so `playKeys` has to learn to erase the character before the caret.